The source files are not laid out consistently. Some long string concatenations and assignments run well past the width used elsewhere in the project, while other statements are wrapped early even though they would fit on one line. The machine-check code shows this in its advice and value strings. The goal is for every file to match what the project's formatter produces at its configured line width, with no change in behaviour, so that later edits only show real changes.

In isolated_check and load_check, a few assignments keep their right-hand side on the same line as the left-hand side and continue with hand-aligned operands. The advice about isolcpus and nohz_full and the "processor N is not one" / "runs not pinned" value are written this way, while the "wait for the machine to be idle" advice keeps its right-hand side on one line past the width. The layout in the other files is just as mixed. Some lines are too long, such as the range-for that prints failures to std::cerr. Others break much earlier than needed, such as the quote length check, the unquote condition and the pin_to_processor throws. This points to a single formatter configuration with a fixed column limit that was never applied. Fixing lines one at a time by hand would leave the drift in place, so I want to reformat every file with the formatter.

Where an expression does not fit, the formatter breaks after the '=' and indents the whole expression by four, so the isolcpus advice, the pinned/not-pinned value and the idle advice move onto continuation lines. The string literals and concatenation order must stay exactly as they are. The messages users see, such as "pin the runs to an isolated processor: --cpu N", must not change. No test should change what it checks. The current suites should still pass, and a formatter check in dry-run mode should report no differences, which also helps keep the layout from drifting again.